Packing a defective slab is slow. Every grid setting of defect split and hole anchor packs the slab again from scratch, even when the packing never reads that setting and so comes out the same. The optimizer should notice when a packing never read those settings and reuse the one already made, without changing any result.

Today the header declares bestOverDefect taking only the unit, slab, placed parts and config, and carveOut takes the free list, placement, kerf and split style and always calls a plain prune. The caller in the optimizer keys its memo on defectSplit and holeAnchor, so a packing that never looks at these settings gets computed once per value. To collapse those cases the caller needs to know whether a packing actually used the anchor. bestOverDefect only consults cfg.holeAnchor once a hole window around a defect is non-empty. So I add an optional bool out-pointer, set at exactly that point, and it defaults to null so other callers keep compiling unchanged. A hash or equality check on the result would cost a full pack first, so the flag is the cheaper route.

carveOut needs a `tracked` flag passed through to prune, defaulting to false. The free-list bookkeeping in the packer numbers states per rectangle. The rectangles carveOut produces are new, so it resets their clean and gen fields. A test should check that packings on a defective slab are identical with and without reuse, across every anchor and split value.